When a bar edge in the Gantt chart is released exactly at noon, which can happen at zoom levels whose snap steps land on half days, the bar snaps to whole days but its day cells can end up one more or one fewer than the days the bar covers. The bar's day cells should always match the days of the snapped bar, one cell per day, with each day's text still on its own date.

In TMyGant::SyncChangedItems, when a bar's start or stop has moved, the code first decides whether the cells need rebuilding by comparing int(kv::roundHalfEven(bar->StopTime - bar->StartTime)) with item->DayCount(). Only after that, and after any rebuild, does it snap StartTime and StopTime to whole days one by one. Rounding the difference and rounding each end are not the same. With an edge at noon the length is something-and-a-half, and half-even rounding of that length can match DayCount. Meanwhile rounding the edge itself can land on the other whole day. The bar then ends up a day longer or shorter than its cells, and no rebuild happens. Even when a rebuild does happen, BuildDayCells is given the bar before it is snapped.

The simplest consistent fix is to snap both ends first and then compare the exact integer length of the snapped bar with DayCount. Any rebuild then works from the same snapped bar that PlaceCells and SaveDayTexts use afterwards. I prefer this to adjusting the rounding of the length. Only the snapped ends define the days, so counting from them is the only count that can match. The path for a pure move is unchanged: the ends are still snapped, the length comparison holds, and PlaceCells carries every text along. The comment should be moved so it explains why the snap now comes first.

A test should try edges at several half-day offsets on both the start and stop side, including shrinking and growing. For each, it should check that the resulting start and stop are whole days and that the cell count equals stop minus start. It should also check that each cell starts on consecutive days from start, and that every original day still inside the bar keeps its text.